A dictionary file that holds only a lone placeholder record (possibly followed by a partial record) is treated as an empty dictionary by check, but export-sgf does not treat it the same way. The export should agree with check and write an empty game ("0 moves written"), so both tools give one consistent answer for the same file.

The SGF exporter's Run picks the head of the root chain with TLjsk::RootRecNoOf(store_) whenever count_ is above zero. When the file holds a single placeholder record without the root role, that lookup probably points at record 0 itself, so ReadChain walks a chain out of a record that is only a placeholder. Check and the window treat such a file as empty, so the exporter disagrees with them. The narrowest fix is in the exporter: when count_ is exactly 1 and the decoded record's Aux is not kRootRoleAux, force head to 0, the same value used for an empty store. I am not changing RootRecNoOf, because other callers depend on it. The merge also keeps the old read past the end for this case.

For the test, I want a file built from a single default TJskRecord followed by eight zero bytes, so there is a trailing partial record. check must return 0. export-sgf must also return 0 and print exactly "0 moves written\n". That pins the empty result and shows the partial tail does not break either tool.